A framework's versions other than Current can't be read as bundles in their own right, so validating a framework only ever checks Versions/Current. Each version folder under Versions/ should be readable as a bundle on its own (its Info.plist, resources, executable), so that every version can be validated.

Today a Bundle in the Framework layout is hard-wired to the current version. infoPlistPath prefers the top-level Resources/Info.plist and falls back to Versions/Current/Resources/Info.plist. resourcesPath does the same with the Resources folder. Nothing records which version a bundle stands for. I'll add a version field that defaults to "Current", plus a frameworkVersion accessor so the verifier can pass it to frameworkVersionFolder. A second factory, openFrameworkVersion, opens one named version. I'd rather not overload open(), because a version isn't a directory that gets sniffed for its layout. Its layout is simply Framework.

When the version is anything other than Current, the paths must point into Versions/<version> and never at the top-level links, since those belong to Current. For Current itself, the version's own Info.plist wins and the top-level one is only a fallback. I'll refuse a version name that is empty, ".", ".." or contains a slash, and refuse one with no Info.plist as a regular file. Tests should pin this down: a named version reads its own plist rather than the top-level one, a bad name returns nothing, and open() stays on Current.